Rider-control code that runs during a physics tic, such as the crash and fallen-rider handling, foot placement and remounting, has no way to find the terrain the tic is using. It needs that terrain to query the ground without having it threaded through every call.

Today physics_tic records the current tic number in g_tic from its params and exposes it through physics_current_tic. The terrain arrives in the same physics_tic_params, but it is only used during the tic and not kept anywhere. Helpers that hooks call, like attach_mount, fallen_rider_step and foot_placement, only get a RiderState and at most a tic number, so they cannot see the ground. I'll mirror the tic counter: a file-level g_terrain pointer, set from p.terrain next to g_tic, and a physics_current_terrain accessor declared in the internals header. The other choice is to add a Terrain parameter to every hook and helper, which would spread through the hook signatures. A stored pointer matches how the tic number is already handled.

There is an edge case. Before the first physics_tic the pointer is null, and the header comment says so, so callers must check for null. physics_tic returns early when there is no world and then sets nothing, which means the pointer keeps the last value. A test should check that the pointer is null before any tic and equals the passed terrain during a hook call.